In the controller ID list dialog, the table's three columns do not reliably fill the list's width. When the dialog is first shown, and again after the user resizes it, columns can end up only a few pixels wide, which hides their titles and contents. Whenever the dialog is shown or resized, each column should take roughly a third of the visible width, with its whole header title readable and no horizontal scrolling.

Right now CIDListDlg sizes its columns inside LayOut(), which runs while the dialog's own resize is being handled. It reads table_->viewport()->width() and gives each column a third of that, with the ID column narrower by kIdColumnNarrower. The catch is that the viewport gets its final size only after the dialog's resize has been processed. So LayOut() reads a stale or zero width, and columns computed from that can collapse to nearly nothing. I want to move the column arithmetic into its own SizeColumns() and also run it when the viewport itself changes size. I'll do that by installing an event filter on table_->viewport() and reacting to QEvent::Resize, then passing the event on to QDialog::eventFilter. I prefer this to deferring work with a queued call, because it ties the sizing to the one event that actually carries the right width, and it keeps LayOut() calling SizeColumns() as well.

The test should show the dialog, wait until it is exposed, and then resize it to two sizes (420×300 and 640×360), processing events after each. At each size it should check four things. Every column is at least a third of the viewport minus a small slack. Every column is no narrower than its header's sectionSizeHint, so titles show whole. The widths add up to no more than the viewport, so there is no horizontal scroll. And the widths add up to nearly the whole viewport, within 30 px.